A few lines in the hexadecimal option code do not match the project's formatting style: they are wrapped inconsistently or run too long. They should match what the formatter produces, with no change in behaviour or in the error messages users see.

In the error path of HexNumber, after parsing fails, the code strips an optional 0x or 0X prefix. It then sets wellFormed by running std::all_of over the remaining digits, with a lambda that checks kv::HexDigitValue(c) >= 0. That lambda is spread over three lines, which the formatter would lay out differently. In AddHexOption, the static_assert requiring an unsigned target type sits on one long line. The formatting check probably flags both places. I will re-lay them out the way the formatter does: the lambda goes on one line aligned after the all_of call, and the message string of the static_assert moves to its own line.

I am not restructuring anything, such as pulling the digit check into a named helper. That would change more than the style problem asks for. The logic stays the same. Empty digits still count as malformed. The two messages, "is larger than 0x…" and "is not a hexadecimal number…", keep the same text. Existing tests of those messages should pass without edits, and a formatter run over both files should report no differences.